Each wizard page source file defines its own private copy of a small helper that fetches a localized string by id and turns it into a QString. The groups page, the cable and connection summaries, the connections page and the rapid-setup pages all carry the same one-line definition. Any change to how UI text is loaded, such as encoding or fallback for a missing id, has to be made in every copy, and the copies can drift apart. The wanted outcome is one shared way for shell code to get a UI string by id, with no visible change in any window.

Today the groups wizard page opens its anonymous namespace with `QString Text(int id) { return QString::fromStdString(LoadStr(id)); }` and uses it for everything the user reads. That covers the window title (9300), the step labels, the tips, the group boxes, the counter label, the "add group" button, the gauge caption and the finish button text that `SetFinishTag` picks from 340, 9301 or 116. The cable/connection summary file, the connections page and the rapid-setup file each declare the same function in their own anonymous namespaces. Because each copy has internal linkage, nothing collides at link time. That is also why the duplication is easy to miss.

The cause is only copy and paste. Every wizard page needed to turn a string-table id into a QString, and the one-liner is short enough that writing it again looked cheaper than finding a shared home for it. The cost appears later. A change to the conversion would have to be repeated per file, and a file that misses it would show different text handling from its neighbours.

My plan is a small shell header, `shell/ui_text.h`, that provides `Str(int id)`. It should give exactly what `Text` gives now, a QString built from `LoadStr(id)`. Each page includes the header, drops its local definition, and calls `Str` in place of `Text`. I considered keeping the name `Text` in the shared header. Text is too generic for something visible across the shell, though, and could shadow or clash with members or Qt names in classes that include it. A short, distinct name keeps call sites about as compact as they are now. I also considered putting a QString overload next to `LoadStr` in the engine strings header. I decided against it because the engine side deals in std::string and should not take on a Qt dependency. The conversion belongs in the shell layer.

Most call sites convert a literal id, but some do arithmetic or choose the id. The connections page builds input labels from `346 + slot`. The rapid page fills its combo box from `kPresetNames + i`. The groups page chooses between 9314 and 9313 on `editorMode_`, and `SetFinishTag` uses a nested ternary. All of these stay valid as long as `Str` takes an int and does not lose anything in the conversion. `AddButton(114, ...)` and `FrameAround(list, 101, this)` take raw ids and do their own lookup. They are left alone here, but `FrameAround` turns its title through `Str` inside the summary file. `AddButton` probably uses its own helper, and that still needs a look, since it may be one more copy worth folding in.

Beyond the four files I have in mind, I will grep the shell for any remaining `Text(int` or `fromStdString(LoadStr(` definitions and convert them the same way. I also need to make sure the new header is covered by whatever build list the shell uses. Each converted file still includes `engine/strings.h` for other reasons, so nothing should break if `ui_text.h` includes it too. If no file uses `LoadStr` directly anymore, those includes can go later.

A test should check that `Str` returns the same QString as converting `LoadStr` for a sample of ids. The sample should include a non-ASCII translation, if the string table has one, so that the UTF-8 conversion is checked. A smoke test that builds the groups page should still find "AddGroup" with the text for id 9302. After `SetFinishTag(kOk)` the finish button should read the text for id 340.